After protecting pictures, users must delete the originals by hand, and nothing ties that deletion to proof that the protected file really restores the picture. Users want protect to be able to remove each original by itself with a `--remove-original` option. It should happen only once the protected file, read back from disk, gives the picture again. The option should be refused where it makes no sense.

Today parseArguments knows --force, --legacy, --each and --recursive, and parseCommand rejects usage mistakes such as --recursive without --each. I will add a removeOriginal flag to Options, set from "--remove-original". Removal only means something when protect reads a real picture file. So parseCommand should throw JobError with exitUsage in two cases: the command is not Command::protect, or standardStream appears among the operands after the command. Rejecting early, during parsing, is better than quietly ignoring the flag later. With --each, "-" is already refused elsewhere, so the find mostly matters for a single protect from "-".

The flag then has to reach FileRun. The single-file path removes the picture after protectTo, releasing the input first. The --each summary adds a count of removed originals, and it prints even for one file when the flag is set. The new texts need English and Chinese wording and help lines. Tests should pin down removal for the strong and legacy formats and under --each with its summary. They should also check that restore and protect from "-" fail with status 2 and leave the picture in place.